The "CenaPrekrocenia" field of a contract accepts an excess-price multiple written with a trailing "x", for example "3x". Today it takes multiples far larger than makes sense. The parser should reject implausibly large multiples as wrong input, the same way it rejects other malformed values, so that typos are not taken as real contract terms.

In ParseContract, a "CenaPrekrocenia" value ending in 'x' or 'X' counts as a multiple of the capacity price. The code chops off the suffix and parses the rest with ParseFixed at 2 decimals into ExcessMultipleCenti, with an upper bound argument of 1000. A zero result is rejected, and any failure goes through r.Wrong with the example text "3x". The bound of 1000 is far more generous than any real contract multiple. A slip such as "300x" for "3.00x" would probably pass and silently inflate the excess charge.

I plan to lower that bound to 100 and leave the rest alone: the suffix check, 2-decimal precision, zero rejection, the absolute-price branch with MaxPrice, and the error message. I still need to confirm whether ParseFixed treats the bound as whole units or centi, and whether it is inclusive, because the test should pin the exact edge: the largest allowed multiple passes and just above it is reported through Wrong. "3x" and "3X" should still parse, and "0x" should still fail.